When the beat is active, the header's logo rocks with the pulse: it should turn slightly about the middle of its bottom edge and drop a little as the pulse rises. We have no check that the rocked logo lands exactly where the framework's own transformed draw of the still logo would put it. Drift, edge fringes or scale-dependent rounding could creep in unnoticed. The rocked logo should match that reference pixel for pixel, in stored premultiplied channels, at both 1x and 2x device scale and across the full pulse range, because any mismatch shows wherever the logo blends over the header.

The header paints a brand block whose logo sits at `logoBounds`. When `beatActive` is set, `pulseLevel` drives a small rock. The intended motion is a rotation of -0.045 rad times the pulse about the point halfway along the logo's bottom edge, followed by a downward shift of 1.2 px times the pulse. The existing painting tests cover the brand block drawing and repainting identically, but nothing pins the rocked geometry against a trusted reference. I still need to look at how the header produces the rocked frame, because a hand-rolled path of its own could round or filter differently from the framework.

The reference I trust is the framework's own `drawImageTransformed`. I paint the header once with no beat and crop the logo area, expanded by one pixel so antialiased edges come along. That still image, drawn through the rock transform, is what a correct rocked frame must equal. At 2x the crop is in device pixels, so the transform first scales by 1/scale and translates to the crop's origin. Only then does it follow the rock, inside a Graphics that already carries the device scale. If the header's rocked paint reaches the same result by any other route, small rounding differences are likely, so the header probably needs to render the rock through this same kind of transformed image draw.

I compare the stored channels directly through `BitmapData`, not colours converted to unpremultiplied form. Those stored values are what actually get blended onto whatever lies beneath. I scan a region six pixels wider than the logo on every side, so that pixels the rotation pushes outside the logo box, or stray ink left behind, are caught too. The pass condition is strict: the largest per-channel difference is zero and no pixel differs at all. A tolerance would hide exactly the off-by-a-fraction drift this check is meant to catch.

The pulse levels matter. A tiny value (0.02) shows whether a near-zero rock is snapped or skipped. Mid values such as 0.4 and 0.65 and an odd one like 0.8775 stress interpolation at non-round angles. The full 1.0 checks the largest excursion. Each level runs at scale 1 and scale 2, since device-scale handling is where crop origins and rounding most often go wrong. I add a `SCOPED_TRACE` naming the scale and the pulse so a failure says which case broke.

A blank comparison would pass vacuously if both images were empty. So I also count pixels in the expected image with nonzero alpha and require more than a third of the logo's area at that scale. That keeps the test honest that the logo is really drawn.